The same "quiet" Boost.Math error policy, which hands back NaN or infinity in place of throwing, is copied word for word into at least two source files. These copies can drift apart. We want a single shared definition that every file using Boost distributions relies on, so the error behaviour stays the same everywhere.

Today this file defines its own Quiet policy, a pol::policy that sets domain, pole, overflow, underflow, evaluation and rounding errors to ignore_error, and builds PoissonLaw on it. A sibling file that also defines PoissonLaw and ChiSquareLaw carries an identical Quiet block. Nothing ties the two together, so editing one of them, for example to change how rounding errors are handled, would quietly give the files different semantics. The fix is to move the policy into a shared header, core/boost_math_policy.h, as QuietMathPolicy. Each file includes that header and drops its local pol alias and Quiet typedef. I keep the short comment saying results are checked before they leave the file, because that promise is still local.

The new type has to live in namespace velmarine, or be reachable from there, so the unqualified name resolves, and it must list exactly the same six ignore_error settings. The guards stay as they are, such as InDomain rejecting NaN through mu > 0 and limiting mu to kLawMeanLast. A test should confirm that out-of-domain or overflowing inputs still come back as checked values and never as exceptions, in both files.